Tables are always treated as Windows-1252, whatever code page their header declares. A dBASE III table written by a DOS program in code page 437 or 850 shows garbled accented letters. Writing to it stores the wrong bytes, so other programs then misread the table. Tables we create carry no code-page mark, so other readers have to guess.

The engine should honour the language-driver byte. It should read and write text, memos and index keys in the code page the header names, and keep that page when a table is copied, packed or zapped. New tables should be marked Windows-1252. An unmarked table should still read as Windows-1252. A table marked with a code page we cannot handle should be refused with a clear message. A character the table's page has no byte for should be refused rather than silently stored as something else.

Today every text path in the table code goes through toCp1252 and fromCp1252. That covers Table::get for 'C' fields and memos, Table::raw, Table::put for character and memo fields, index key building in keyFor, Table::seek, and the Builder that writes memos while copying or packing. Table::open checks only the version byte, 0x03 or 0x83. headerBytes never sets byte 29, the language driver, so the files we create are unmarked. That explains both symptoms: DOS-marked tables decode wrongly, and outside readers such as dbfread cannot tell what we wrote.

The fix is to make the code page a property of the open table. At open I read h[29] and map it through a small helper, files::codePageOfMark, which returns an optional. If it returns nothing, I refuse the table and name the byte in hex so the user can see which mark it was. The mapping presumably treats 0 as Windows-1252, so unmarked legacy tables keep working; that helper needs a check. I store the result in Table::Impl as codePage, defaulting to Cp1252. Every toCp1252/fromCp1252 call on field text, memos and keys in this file then becomes files::encode or files::decode with that page.

One alternative is to transcode DOS tables to Windows-1252 when they are opened. I'm rejecting it because it would change files the other program still owns. Another is to add a global code-page setting, which gets tables with differing marks wrong. Keeping the page per table and carrying it through Builder is simpler. Builder gets a CodePage member and passes files::markOf(codePage) to headerBytes both for the initial header and for the final one written in write(). That way copyTo, pack and zap all preserve the mark. headerBytes gains a mark parameter that defaults to the Windows-1252 mark, so Table::create and any other callers mark new tables Windows-1252 without further change.

Index keys matter here too. keyFor and seek must encode with the table's page, or keys built from a DOS table would not match the bytes the index compares. Both must use the same encoding.

Writing needs a guard. Encoding "€" into cp437 would silently substitute some other byte. So in Table::put, for 'C' and 'M' fields, I call files::firstUnmappable before anything is written. If it returns a character, the put fails with a message that quotes that character and names the code page via files::codePageName, and the record buffer is left alone. The check runs after the fault check and before the switch, so the old value stays in place. The same guard applies to Windows-1252 tables: characters such as "Ł" are refused. Rich text memos avoid the problem by escaping anything outside Windows-1252, and a separate RTF test covers that.

The test should build cp437 and cp850 tables with the Python dbf package. It should read accented names and memos back, write new accented text, and confirm that "€" is refused with the character in the error and the field unchanged. It should then pack, and check with dbfread, without forcing an encoding, that the mark survived and the text decodes strictly. It should also confirm that a freshly created table has byte 29 equal to 0x57. The dbfread interoperability test should stop passing cp1252 explicitly, so it relies on our mark.